Log calls pay the full cost of formatting their message even when the message is going to be dropped for being below the configured log level. Debug and info lines, which are off in normal runs, still build their strings and run every argument's formatter, and that cost is wasted on hot paths. Messages below the active level should not be formatted at all, and messages at or above it should keep being formatted and written as before. A test should confirm this. The digest tests should also confirm that computing one SHA-256 digest does not affect the next one.

Right now each `LogChannel` helper (`debug`, `info`, `warning`, `error`, `critical`) calls `fmt::format` on its arguments without checking anything and passes the result to `write`. `write` then hands it to the underlying logger, which decides whether to emit it. So the level check happens only after all the formatting work is done. The fix is to ask the logger first. A small `enabled(LogLevel)` method on `LogChannel` would return `logger_->should_log(to_spd(level))`, and each helper would format and write only when it returns true. I prefer this over moving formatting into spdlog through its own variadic API, because the helpers already take `fmt::format_string` and route everything through `write`, and I want to keep that single path. `write` itself keeps writing whatever it is given, so callers that pass it a ready-made message keep the same behaviour.

The test should observe formatting directly, not the output. A tiny argument type whose `fmt::formatter` increments a counter on each call does this. I set the global level to warning, log at debug and info and expect the count to stay at zero, then log at warning and error and expect exactly two. The test has to put the level back to info afterwards so later tests are not affected. I believe info is the usual default, but that needs a check. The formatter specialisation must sit at global scope, so the `qv` namespace has to be closed around it and reopened.

While in this test file, I'll strengthen the SHA-256 vector check. The digest context is reused, so I'll hash "abc", then the empty string, then "abc" again, all against known vectors. That catches any state left over from one digest leaking into the next.